Screens are named by plain strings, so a misspelled or stale screen name in a handler quietly does nothing or turns up as a null lookup much later. Moving between screens is hand-rolled in each handler as a show followed by a hide, and nothing stops a handler from getting the order wrong and leaving no screen visible. Screen readers get a window name but no account of what the screen asks of the player. Looking a control up by name and kind is open only to subclasses. I want screen names checked, screen changes done one reliable way, a spoken description, and typed control lookup open to callers.

Today Screen takes its name as a std::string, and Game::show and Game::hide take string_views. So a shop written as "trucks1" in one place and something else in another compiles and fails only at run time, if at all. The shop's Command2_Click shows the office and then hides itself by design_.name. That ordering is right there, but every screen repeats it. I mean to take a ScreenName in the constructor and store its view in name_. Then moveTo(next) shows next and only then hides ScreenName(name_), so a visible screen always exists between the two calls. Game::show and Game::hide will take ScreenName and throw UnknownScreen for a name the catalog lacks. The string_view overloads of screen and find stay for names that come from outside the game, such as scripts or widgets.

The typed lookup get<T> is protected. I am renaming it control<T> and making it public, because front ends and tests need the same loud failure: a std::logic_error naming the screen and control when the control is missing or of the wrong kind. It will use controlAs instead of dynamic_cast, and it needs explicit instantiations for Control and CaptionedControl as well as the concrete kinds. find keeps returning nullptr, and its comment should now say it is for outside names.

I also want accessibleDescription alongside accessibleName, set through a protected setter, and neither should follow setCaption. Every subclass constructor that passed a string name has to pass a ScreenName now, and every get call site has to become control. Tests should pin several things down. moveTo leaves the next screen visible and this one hidden. Showing an unknown ScreenName throws UnknownScreen. control<T> throws on a missing name and on a wrong kind, and it succeeds for the base kinds. The description stays unchanged when the caption changes.